Saving a report onto an existing FIFO or device node should write into it, as cp does. Today the save creates a new file beside it and renames it over the path, which silently replaces the special file with a plain one. A write the device refuses must report failure.

Today SaveFileWhole lstats the path, then stats it and returns false when that fails, so a link that leads nowhere is already refused. Anything that is not a link goes to ReplaceWhole, whatever the type of the target. For a FIFO or a character device that means a temporary file is created beside it and renamed over the name, so the special node is lost. The replace-by-rename approach only makes sense for regular files.

I check S_ISREG on the stat result and, for anything else, open the path O_WRONLY and write into it with the existing WriteInto helper. Refusing non-regular files would also be possible, but writing into them matches cp and lets users save to a pipe. O_NOCTTY keeps a terminal from becoming the controlling one. The close result counts, so late write errors are not lost. A directory also fails S_ISREG, but opening it for writing fails, so the existing folder test still gets a failure. The header comment needs to describe links and non-regular paths. A test should save into a FIFO held open O_RDWR|O_NONBLOCK, read the report back, and confirm the node is still a FIFO. Where mknod is permitted, it should save to a 1,7 device, expect "File saving error.", and confirm the node survives.